The session test suites each re-implement the same setup and checking code. The Responses fixture starts a session, keeps its own `session` pointer and releases it in its own TearDown. Other suites copy that, and several tests acquire and release the session themselves. Substring checks are spelled out as repeated find/npos pairs, often with no useful failure message. Counting occurrences and reading file permissions are written out by hand inside tests. I want the Responses tests to rely on shared fixture behaviour for starting and holding the session and for these common checks. That makes the tests shorter, keeps them consistent across suites, and gives clearer failure output.

Today the Responses fixture's SetUp calls Init, takes Current into a member `session`, and asserts it is non-null. Its own TearDown releases that reference before handing off to ServedSession::TearDown. The shared session fixture now gives this behaviour to every suite. It has Start, which does the Init/Current/non-null dance and stores the reference in a `session` member on the base. Its TearDown calls Release first, and Release also nulls the pointer. So the Responses copy of the member and of TearDown is redundant. Worse, keeping its own `session` would shadow the base member, and the base Release would then never see the reference this fixture took.

I'll have SetUp call Start and drop the local member and the TearDown override. Because Start asserts internally, calling it bare would only return from Start itself, and SetUp would carry on after a fatal failure. Wrapping it in ASSERT_NO_FATAL_FAILURE makes SetUp stop too, which matches how the other suites now call it. The helper that feeds a heartbeat response still uses `session`, and that name now resolves to the base member, so nothing else in the fixture changes.

The tests themselves get the shared checkers. Several run of find != npos expectations collapse into one ExpectContains call. Those are the schema text and `last=0`, the firewall rule and `last=0`, the four error-response fragments, and the `tok-7` token. ExpectContains reports which part is missing and prints the whole text. That is better than before, where some checks streamed nothing and one truncated the body to 2000 characters. The truncation goes away. The error-response body from 2001 errors is large, but full output on failure is acceptable for a test. The hand-rolled counting loop becomes Occurrences(body, "<error-response"). It advances by at + 1, just like the old loop, so the count of 2001 means the same thing.

The permission check on the comm file is the one real behavioural shift. It currently does ASSERT_EQ(0, stat(...)) and then compares the mode bits to 0600. Mode returns ~0u when stat fails, so the check becomes a single EXPECT_EQ(0600u, Mode(commFile)). That still fails if the file is missing, but as a non-fatal expectation, so the rest of the test keeps running. That seems fine, because the same test already reads the file's text just before and compares it with the settings. The sys/stat include can then leave this file's needs, since the fixture header pulls it in.

The negative check `find("task-1") == npos` stays as it is, because ExpectContains only expresses presence. The exact EXPECT_EQ comparisons on whole call strings also stay, since they are stricter than containment.

The shared fixture is what carries the risk: Start, Release on teardown, and helpers that keep the old semantics. The Responses tests themselves should pass unchanged in meaning, with the same call counts, the same 2001 error responses and the same 0600 mode. Each test should end with the session reference released exactly once. The sibling suites, Queue and Extensions, are moving to the same pattern at the same time, so they stay consistent with this one.